Several regression models each carry their own copy of the same prediction logic: the feature-count check, the coefficient product and the intercept shift. The copies can drift apart in error text and intercept handling. Models should share one consistent path, with unchanged results.

Today IV::predict first rejects the call if the model is unfitted. It then compares x.cols() against the coefficient length and returns a "Feature count mismatch" value_error. Next it computes linalg::dot(x, coef) and adds the intercept only when both fit_intercept_ and r_.intercept are set. OLS::predict repeats the same body, except it checks only r_.intercept. OLS and FE also duplicate the cached covariance computation. I want the fit results object to own the shape check and the linear prediction, so each model keeps only its own "not fitted" guard. IV keeps its value_error and OLS keeps its runtime_error.

The shared prediction adds the intercept whenever r_.intercept holds a value, so IV no longer consults fit_intercept_. That should be equivalent only if IV never stores an intercept when fitting without one, which I still need to confirm in IV::fit. The feature-count helper's error goes out through std::unexpected, so its message should match the old text. Tests should cover a column-count mismatch and predictions with and without an intercept, compared against the earlier outputs.